When a file with several names (or an owner or rights a new file cannot get) is rewritten in place, a copy of its old bytes is put beside it. Today that copy is unmarked from the moment it is made, so a kill while the old bytes are still being copied, or just after the new ones are in, leaves a stray copy that nobody needs. It is also left at mode 000, which the owner cannot simply remove. The copy should survive only a kill while the new bytes go in, and it should stay closed to reading but removable by its owner.

Today `WriteInPlace` makes the `.old` work file with `kind.marked = false` and the `ClosedToAll` descriptor, an empty DACL that Wine shows as mode 000. Nothing marks it for deletion until `dropOld` runs. That helper first swaps the DACL to `WritableByOwner`, because Wine will not remove a file that nobody may write, then marks and closes it. So from creation to that last step, the whole copy of the old bytes, the whole write of the new bytes and the restore all run with an unmarked copy. A kill at any point in that span leaves `~zw….old` behind at mode 0.

Only one part of that span needs the copy to outlive the process: the time the new bytes are going into the file, when the file is part new. Before that, the file still holds its old bytes, so a leftover copy is noise. After that, the file is whole and the copy is not needed. I want the copy marked by default from creation. Just before the new bytes go in, inside the `Unguarded` step, I unmark it. Once the write and any restore are done, I mark it again. A kill inside the window leaves the copy, and a kill anywhere else lets the system take it along as the handle closes.

Marking it at creation means the file must be removable the whole time, so the descriptor cannot be the empty DACL. I am folding the two descriptors into one, `WritableByOwnerAlone`: only the owner may write and nobody may read. That is mode 200 under Wine with a umask of 022. The copy is still never open to more than the original file was, and Wine can remove it without the DACL swap. `ClosedToAll`, `WritableByOwner` and the `dropOld` lambda all go. A failure copying the old bytes now just returns, because closing the still-marked handle removes the copy.

For edge cases: if unmarking fails, I return the errno before touching the file, and the copy is still marked, so it goes. If the new bytes fail and the old ones go back, the copy is re-marked and removed. If both fail, I return before re-marking, so the copy stays as the only whole old bytes, now at mode 200. Leaving `MarkForDeletion(old, true)` unchecked at the end is acceptable: the file is whole at that point.

The header comment about the old copy being "closed to everyone" needs rewording to "closed to reading" and to the shorter window. In the tests, the case where the old bytes cannot go back and the killed-write check should expect `stat -c %a` to give `200`, not `0`, and their comments should follow.

The killed-writes test also checks leftover `tmp` work files for whole-file targets. Creation and marking are probably separate steps in `CreateWork`, so a kill between them can leave an empty file, not only a whole new one. That is worth confirming in `CreateWork`. The test should accept an empty leftover alongside `Content('n')` or `Content('w')`, and the comment should name both gaps. The tests should pin down that the only `.old` copy a kill leaves is the one from mid-write, that it holds the old bytes and is mode 200, and that hard links still match the target.